The activity log names files in any script, but on Windows its text is written unchanged in the ANSI code page, so names outside that page are lost. The log should be UTF-8 on every system. On Windows the file also needs something that makes Notepad and other programs read it as UTF-8. Paths and Spectrum names should both read correctly. Txt listings keep their present encoding.

Today ToSystemText is the only way the program's 8-bit text becomes file text. On Windows it returns the string unchanged, since Spectrum text already is the ANSI code page. Elsewhere it goes through ProgramTextToUtf8. That is fine for .Txt listings, but the log probably uses the same path, so on Windows its entries stay in the ANSI page. Any file name outside that page cannot survive there. Making ToSystemText emit UTF-8 on Windows is not the answer, because it would change the listings too, and those are meant to stay ANSI there.

So I want a separate UTF-8 path for people-readable files. It always converts through ProgramTextToUtf8. It puts the byte-order mark in front only when the text begins the file and the system is Windows, because on Windows nothing else marks a file as UTF-8. The mark and a constexpr flag for it live in the header. Passing bStartsFile lets callers that append to an existing log avoid putting a second mark in the middle of the file. The log writer probably still needs to be switched over and told whether the file is new or empty; that needs a look. A test should check three things: the mark appears only when bStartsFile is true on Windows, it never appears elsewhere, and the text after it equals ProgramTextToUtf8 of the input.